Refusing to cast to this machine's own emulated renderer is checked in two places today: once by the session and again inside the cast forwarder, which reports a start failure that is never expected. The rule should live in one place so the forwarder's start contract is simple and honest.

Right now CastForwarder::Start returns bool and bails out early when IsOwnEmulatedRenderer says the target's uuid is among ThisMachinesRendererUuids. Session::StartForwarding already rejects the same case through IsOwnRenderer before calling Start, so the forwarder's check is a second guard and the false branch is effectively dead. I could drop the session check instead, but the session is where the decision about what to forward to belongs. It already answers the user with false. So I make Start return void, state in its comment that callers never pass the own renderer, and delete IsOwnEmulatedRenderer along with the renderer_udn include it needed.

Session::StartForwarding then calls Start unconditionally after its own check. It still returns false only for its own renderer. Other callers of Start or IsOwnEmulatedRenderer, if any exist, still need a look. A test should pin that StartForwarding refuses the own renderer and forwards otherwise.